Several test files each keep their own private copy of the same small routine that finds the ".qen-tmp" files a cut-off write leaves under a folder. The copies have already drifted apart: one takes a single folder, another takes a list of folders. The same kind of duplication shows up in the code that re-spawns the test program as a child process. Keep one shared version of each so that every test asks "what temporary files were left behind?" in the same way, and a fix made in one place applies everywhere.

In the kept-copies test file, an anonymous helper, TemporaryFilesIn, takes one folder path and walks it with fs::recursive_directory_iterator. It collects every entry whose path contains ".qen-tmp". The copy-undo test file has a near twin that takes a vector of folders and walks each one. The two bodies are otherwise the same. Having two signatures for the same check means a reader has to confirm they really agree, and any later change, such as a different marker in the name, would have to be made twice.

I'm putting one version in the shared test-support header, next to ReadFile, in qen::test. That header already holds the small helpers the tests share. I'm keeping the vector-of-folders form because it is the more general of the two. A single folder is just a one-element list, so I'm not adding a second overload. That keeps one signature and one meaning. The header needs <vector> included, and its opening comment should list the new helper. In this file, I delete the local definition and wrap each argument in braces. That covers Root.str() in ExpectNothingOfTheRunLeft and in the Spanish-error test, and despues in the SIGXFSZ test, both in the emptiness check and in the loop that removes leftovers before filling the disk. In the copy-undo file, I just delete its copy, since it already calls the helper with a vector. I'll add the same kind of sharing for spawning a disabled test as a child with extra environment variables, so the install tests stop repeating the posix_spawn setup.

For edge cases, behaviour should stay the same. The walk still throws if a folder does not exist, as before. Results still come back in iteration order, and the equality checks only ever compare against an empty vector, so order does not matter. Matching is still a substring search on the full path, so a ".qen-tmp" in a directory name also counts, exactly as it did before.

No new test is needed. The existing assertions are what pin this down: after a clean run or a failed undo, nothing under the root has ".qen-tmp" in its name, and a copy killed mid-batch does leave some. Those tests must still pass unchanged once they use the shared helper.